The `Measurement` struct has a boolean just called `flag`. Readers of the foreground tests, the search loop and the measurement comparison cannot tell what it means without reading the code that sets it. It should carry a name that says what it reports: that the found blob reaches the edge of the window searched. Behaviour must stay the same.

Today `ForegroundMeasurement::measure` sets `out.flag` when the merged box comes within a pixel of any side of `blobReach`. `ForegroundBoxSearch::search` reads it to decide whether to stop growing the window: it breaks once a find is accepted and the flag is false. The struct field itself has no comment. I'm renaming it to `touchesSearchEdge` and adding a short comment on the struct saying the find reaches the window edge and may go on. I'm not splitting it into per-side booleans, because every reader only asks the yes/no question.

This is a pure rename, so the boundary comparisons stay exactly as they are. Every reader has to follow: the search loop, the `sameMeasurement` equality helper, and the foreground tests. In those tests the table field in `BorderContactFlag` becomes `touchesEdge` to match. I'll grep for any other `.flag` use. The existing cases already pin the behaviour: a blob in the middle reads false, and the first test expects false for a small centred target. No new test is needed beyond keeping those expectations passing.